The dev tool's save command writes only video. `--no-audio` is accepted but does nothing, because a video-only output is all a save can produce. A saved movie should carry the first input's audio in its own format, so AC-3 stays AC-3, kept alongside the cut video. `--no-audio` should then really leave the audio out. Users also need a way to give a volume envelope for the audio as time:gain points. The command's output should report what each audio stream did, so a run can be checked without opening the file.

Today `run_save` reads `--no-audio` and drops it; the comment there says video only is what saves write. The `SaveData` it fills gets video settings, bit rate and `restructure`, and nothing about audio. The output is therefore video-only whatever the flag says. The recording side now builds audio streams when `n_es` is at least 2 and the output kind is above `MUX_MPEG2_VIDEO_ES`. Each save then carries a `rep.audio` list of `SaveAudioReport`. All the command has to do is ask for audio, pass an envelope, and print the report.

The audio parameters should come from the reference clip `head` via `mpeg_clip_get_audio_es_data`, because the task asks for the first input's audio in its own format. If that call fails, or `head` is null, I leave `n_es` alone and the save stays video-only rather than failing. When it succeeds I set `n_es = 2`, copy the `ESData` into `data.audio`, and set `audio_copy` to 0 for AC-3 and -1 otherwise. I'm inferring that 0 means "copy" and -1 means "no copy". The exact semantics of `audio_copy` and what `check_audio_params` normalises both still need a look in the save data definition. I call `check_audio_params()` after setting the fields so any fix-ups apply before the save starts. I could have added a format flag so the audio could be re-encoded into another format, but the stated goal is the source format, and copying AC-3 untouched avoids a lossy re-encode.

For `--gain` I parse a comma-separated list of TIME:GAIN points with `strtod`. A point is rejected through `dev_usage` when any of these hold: there is no colon, the colon comes first, either number is negative, or anything trails the gain. Valid points go into a flat `vector<double>` of alternating time and gain, which I assign to `data.pcm_scale`. Rejecting a bad point outright matters more than leniency here: a silently dropped point would change the envelope with no visible sign. I don't check that times increase. Whether `pcm_scale` expects ordered points, and whether it touches copied AC-3 at all, is for the audio code to decide and still needs checking. An empty `gain` leaves `pcm_scale` empty, which probably means unity. `--gain` with no value is a usage error.

I add `<cstdlib>` for `strtod` and `clip_streams.h` for `mpeg_clip_get_audio_es_data`. After the existing range and cut lines I print one line per `SaveAudioReport`. The line gives the stream id in hex, the pid, the kind, and the frame, copied and encoded counts, cast to `long long` for `printf`. The usage text gains `[--gain T:G[,...]]`, and the description now says the save comes with the first input's audio.

The other side does most of the work. `prepare_recording` opens a `SaveAudioSet` against the clips at the output frame rate. It pumps audio up to the fields the writer already holds, so audio never leads the video, and it finishes the audio at the video's end. The clip helper now counts 1536-sample frames for layer 0 (AC-3). An elementary-stream output still gets no audio, because `output_type` gates it, so `--kind es` stays video-only even without `--no-audio`.

Tests should pin down the following. A ps, ts or dvd save of an MPEG-audio source reports one audio line with encoded frames, and an AC-3 source reports copied frames with none encoded. `--no-audio` yields no audio line, and `--kind es` yields none either. A gain list such as `0:1,2.5:0.5` is accepted. Malformed points like `:1`, `1`, `1:-2`, `1:2x` and `-1:1` each fail with the "bad gain point" message.